"Save as text" should write the report to any file name the user picks, including names with non-ASCII characters. The save path must read that name as UTF-8. When the file cannot be created or written, the error the user sees should say so clearly. In both cases the file that was there before must keep its old content.

Today SaveToFile hands the UTF-8 fileName straight to TAtomicFile's constructor. That constructor takes a std::filesystem::path, so the string is probably read in the narrow system code page on Windows, and a name with characters outside it points at the wrong file. To work around the error text, the code keeps the file in a unique_ptr. It catches Exception from construction and throws a fresh "Cannot create file ..." Exception, which drops the EOSError type. The main form has the same problem when it takes DefPath from std::filesystem::path(fileName).

I'll convert the name with Utf8Path and build TAtomicFile directly on the stack. The wrapping try/catch and <memory> then go away. The header comment has to say that the platform layer raises EOSError for both "Cannot create file ..." and "Cannot write file ...". That wording still needs checking in the atomic file code. The form should use PathUtf8(Utf8Path(...).parent_path()).

A test should save to a name with non-ASCII characters and read back the exact file. It should also check that a target it cannot create raises EOSError and leaves the old content in place.